The window classes still carry names that say nothing about their role: Form1, Form2, frmNewGamer and frmZoom. Their widget accessors are just as opaque, for example Picture1Box, Picture2Box, chkMarks, lstPlayers, Command1 and mnuZoom_Click. Tests and new code are hard to read because of this, since nobody can tell a board from a preview or a zoom dialog from a players list without looking. The classes and accessors should get descriptive names. Behaviour stays exactly as it is.

Right now the main window class is Form1, and the test driver holds it as a member called `form`. The board canvas is reached through `Picture1Box()` and the preview through `Picture2Box()`. The zoom dialog is `frmZoom`, and its marks checkbox is `chkMarks()`. The zoom command goes through `mnuZoom_Click(2)`, where the magic index picks the zoom entry. None of these names say what the thing is, so a test like the ball-marks one reads as a puzzle. The interface side already has meaningful names: MainWindowControls exposes `BoardPicture`, `PreviewPicture`, `NameBox` and `ResultBox`.

I'll rename the classes by role: MainWindow, ZoomWindow, PlayersListWindow and NewPlayerWindow. The accessors become `BoardWidget`, `PreviewWidget` and `MarksCheckBox`, plus `PlayerList` and `Button` on the list window. Each header moves to match its class. In GameDriver the member becomes `window`. I'll replace the index-driven `mnuZoom_Click(2)` with a dedicated `OnZoomCommand()`. That removes a magic number that callers would otherwise keep passing. Keeping a generic menu handler with the number would leave the call site just as unclear.

This is a pure rename, so all includes, forward declarations, `dynamic_cast` targets and the GameDriver helpers (Release, DrawnAfresh, Shown, Replay) must follow. Any other file naming these classes or members probably needs a look too. No test expectations change. The marks test should still see the result box read "5", the marks setting switch and persist while the dialog stays visible, and the screen match the canvas afterwards.